When an older index file is opened after a first scan that was cut short, the deferred index definitions are always built at open time. A store that is opened only to resume that scan should be able to leave them unbuilt, so the resuming scan builds them. That avoids building indexes the scan would drop and rebuild anyway. The schema and answers must still match a freshly made file.

Right now the test opens the older file with a plain `IndexStore(file)`. With a first scan cut short, the old definitions left waiting are not built again, and the rest are built during the open. After that the schema is compared with a newly made store. There is no way to open the file for a resuming scan and keep the deferred work for that scan. The open therefore always pays for the builds, even when a scan is about to run and would handle them itself. I want an option on `IndexStore::Options`, set by the caller that opens the file to resume, that keeps the deferred indexes pending at open.

The test needs a third row: cut short and opened to resume. In that row, before the schema comparison, exactly one definition should still be pending. I expect it to be the `file_date` one, since the cut-short scan left it waiting, and this row should check that. The row then runs what the scan would do: it calls `deferIndexesForFirstScan(true)` and then `restoreDeferredIndexes()`, and both must succeed. After that the existing schema, definition and answer checks should pass unchanged. The two existing rows keep the option off, so their behaviour stays pinned. I still need to check that the store's open path honours the option without skipping the other migration steps.